Three test files (the upgrade-verdict tests, the signature tests and the upgrade-check flow tests) each carry their own copy of the same small helper. It reads a file from the test data directory, flags a test failure naming the file if it cannot be read, and returns the bytes, or an empty string. Having three copies means three places to fix or drift apart, and the next test that needs fixture bytes will likely paste a fourth. I want one shared way to get a test data file's contents, available wherever test data paths already are, with the same behaviour as today.

Right now this file defines a private `Data(const char* name)` inside its anonymous namespace. It calls `files::Read(TestData(name))`, records `EXPECT_TRUE(bytes.has_value()) << name`, and returns `bytes.value_or("")`. The signature test file and the upgrade-check flow test file each define the identical function. All three use it for the same kinds of input: `pe_image/tiny.exe` and the `.sig` files under `signature/`, and two of them for the DER public keys. The duplication exists only because there was no shared helper, so each test file wrote its own.

The natural home for a shared helper is `fakes/test_paths.h`, which every one of these files already includes for `TestData`. I'll add `TestDataBytes(name)` next to it and give it exactly the current semantics. It takes the same `const char*` name, reports a non-fatal failure that mentions the name when the read fails, and returns an empty string in that case. I considered returning the `std::optional` and letting each caller check it. That would push the same boilerplate back into every call site, and these tests treat missing fixture data as a broken setup, not as a case to handle.

The failure mode is worth preserving carefully. It has to stay `EXPECT_*` rather than `ASSERT_*`, because the helper returns a value, and gtest's fatal assertions only work in void functions. Several callers also run it from fixture member initializers such as `program_`, `signature_` and `key_` in `SignatureTest`, and `program` and `signature` in `UpgradeCheckFlowTest`. Returning an empty string on failure lets the test carry on. Later assertions will fail too, but the first message still names the missing file, which is what makes it debuggable. The `<< name` in that message must survive the move.

After switching the call sites, this file no longer needs `<optional>` or `common/files.h`. Its `Reply` helper only builds a `std::string`, so both includes can go. The signature test file is in the same position. The flow test file is different: its `Reply` takes a `std::optional<size_t>` and the fixture still calls `files::IsFile`, so its includes stay and only the helper goes. The shared helper itself will include `common/files.h` and `<optional>`, or use them from its source file, depending on how `test_paths` is split between header and implementation. I still need to check that. I also need to check that the test-paths target links against whatever provides `files::Read`.

Some call sites get longer, for example the nested `Reply("200 OK", TestDataBytes("signature/tiny.exe.sig"))` inside `CheckUpgrade`. I'll let the formatter rewrap them rather than hand-format.

Behaviour should be unchanged, so the existing verdict, signature and flow cases serve as the main regression check. Every signed, tampered and wrong-key case should keep its current result. If I want the helper itself pinned down, a small test next to `TestData` could use `EXPECT_NONFATAL_FAILURE` on a nonexistent name. It would check that the failure message contains the name and that the returned string is empty. A companion check would confirm that an existing file comes back byte-for-byte with its size on disk.